When the result allowance runs out partway through converting a job, the job-list result still appends that half-built job hash. The list should contain only complete jobs, as the submitted-jobs result already does, so callers never see a truncated job entry.

Today jobListResult checks allowance.spent() only before converting each job. It then appends whatever jobToHash returns, even when the allowance ran out during that very conversion. So the last entry can be a partial Hash array, which is then handed to frame.finish(allowance). submittedJobsResult already avoids this: it converts a job, breaks if the allowance is spent, and appends only on success, counting the whole jobs. Rather than copy that loop into jobListResult, I'll move it into a shared function, appendWholeJobs. It appends whole jobs in order and returns how many. submittedJobsResult uses the count to fill the rest with jobIdToHash entries and to log its warning. jobListResult has no such fallback, so it ignores the count.

Edge cases: if the allowance is spent during the first job, the array stays empty. If the allowance is already spent on entry, the new loop still calls jobToHash once before it notices. I should check that jobToHash copes with that. A test should pin down that an allowance exhausted mid-way through the second job yields only the first job's hash. It should also check that submittedJobsResult behaves exactly as before.